The scrolling prompter view repaints the whole widget every time the text moves by a whole device pixel. Most of the view is plain backdrop that looks the same before and after such a step, yet every frame redraws it and sends all of it to the display server. On large or high-density screens this costs CPU and compositor work for no visible gain. Each scroll step should touch only the pixels that can actually change. What the window shows must stay exactly what a full repaint would draw, with or without a backdrop, and across the edge fades and the gap between copies.

Today scrollFrameChanged computes a FrameKey from the scroller's hasText, its device-pixel offset, the number of copies and the scrim opacity. When that key differs from m_requestedFrame, it calls update() with no argument, so the whole widget repaints. paintCopies then copies the rows in view from the cached tiles and fades the edge rows. That work does not depend on the script's length. Its cost grows with the view's area, and the backdrop away from the text is repainted and recomposited for nothing.

When only the offset moves, a pixel changes only if the old or the new frame has ink in its row. Every other pixel is backdrop, faded and dimmed by its row's position, and that position does not move. So I want to record, per tile, the ink span of each row: the columns [from, to) where the row is not backdrop. Tile gains a per-row ink vector beside its pixels, and tile() returns the Tile instead of the bare QImage. With copyRowInk I can map a view row through each copy's top to its ink. To do that the key needs the cycle and contentRows, so I add both to FrameKey with a copyTop helper. That also lets me tell reliably when nothing but the offset changed. changedRegion walks the device rows and merges runs of inked rows into one rectangle each, as wide as the widest ink in the run. It then converts device pixels to logical pixels with floor for the top-left and ceil for the bottom-right, so nothing is missed at fractional scales. The simpler alternative, a row band per line from the layout, would miss the fade and the gap between copies. It would also give no horizontal bound.

A partial update is only sound if the tiles and edges are the ones the last frame was painted with. onlyTheOffsetMoved therefore also checks that the layout is not dirty, that blocks exist, and that m_tileScale and the edge scale, width and rows match the current state. Anything else falls back to a full update(). Requests made before the next paint add up correctly: if a pixel is the same from A to B and from B to C, it is the same from A to C, and Qt unions the update regions.

paintCopies must take the region and paint only its rectangles, through a new paintArea for a device rectangle of the current frame. For partial updates this needs the event's region, which needs a look at paintEvent. The overlays painted on top, such as the hint and the scrim, also need checking against a clipped paint. I add <QRegion> and <cmath> for the new inline copyTop.

The test scrolls about 160 frames in small uneven steps, long enough for the end of one copy and the start of the next to pass through. It runs once with a transparent backdrop and once with a dark one. After each step it compares a grab of the window with a full render, pixel for pixel. It also checks that some paint event covered less than half the view, which proves the region really shrank.